Several death-test files each carry their own copy of a small helper. The helper sends a dying child's standard output to a temporary file and puts the child into batch mode. The copies have already drifted: some set the console writer and some do not. The tests should share one definition of this child setup so they cannot drift apart further.

In this random-pool test, ChildOutput is a local struct holding a TempDir. Its redirect() calls setsid, flushes stdout, and dups a file named "out" onto descriptor 1. It then sets batchMode to 1 and xcout to xcoutConsole, so the trace line goes to that file. The same struct sits, nearly word for word, in the key, password, SHA-512, file-stream and one other test. Two of those copies leave out the xcout line. That split is exactly the risk of keeping duplicates.

I'll move the helper into a shared support header, support/child.h, and include it beside support/run.h. The call becomes redirectBatch(), a name that says the child also goes into batch mode, and out() and dir stay as they are. I need to check that the shared version also sets xcout, because this test compares the trace line exactly. I also need to check that this doesn't change what the two copies without that line produce. The exit-code and output checks in each test are what should show that everything still matches.